Several source and test files don't follow the project's formatting style. Some put the opening brace of a namespace, class, loop or switch on its own line, and some wrap lines in odd places. Bring them into line with the house style so that a formatter run gives no changes and future diffs show only real edits. Behaviour must not change.

In this test file for the Dotra importer, the anonymous namespace opens with its brace on a separate line. The empty ImporterTest subclass spreads its body over two lines. In MonochromeBmpStaysMono, the streamed `<< picture.format()` is tacked onto the end of a wrapped EXPECT_TRUE condition. The other touched files have the same problems: Allman braces on control statements, hand-wrapped ternaries, and one-line struct definitions. This suggests the files were written before the formatter configuration was settled, or without running it.

I'll reformat the files mechanically rather than rewrite any logic. That means attached braces for namespaces and control flow, `{}` for the empty fixture class, and the streamed message moved onto its own continuation line. Include order in the other test file may also shift. No expression, condition or expected value should change, so the existing tests are the check. They should build and pass unchanged, and running the formatter again should leave the files as they are.